In the drawing, a press on a segment, a curve or a circle anywhere but on one of its vertices cannot move the shape. The user has to find and grab a vertex instead. Holding Shift with the pencil should draw a freehand stroke, but today it does nothing.

A drag that starts on the body of a shape should move that shape with the mouse, with no jump at the start and no leftover helper point afterwards. A freehand stroke should become nothing, a segment or a smooth curve, depending on how much was drawn. Both should undo and redo exactly.

Right now `NewFreehandTracker` just returns nullptr, so a Shift press with the pencil gets no tracker at all. The vertex drag works only when the press lands on a vertex. `TMoveAction` holds only a `ConstraintCluster`, and the tracker's destructor is defaulted, so there is nothing that could own or clean up extra objects made for a drag. These tests need to exist alongside the implementation, so the test file has to cover both gestures.

For the shape drag I don't want a second move tracker beside the vertex one. The solver already knows how to drag a vertex and carry whatever is constrained to it. So when the press hits a shape, I'll create a temporary `VertexShape` at the press point and attach it to every hit shape through `MakeAttachConstraint`, added as drag constraints. Then the existing vertex drag does the rest. That scaffold has to leave the drawing at the release and also when the view drops the tracker early. The `TMoveAction` keeps it so that undo and redo still have the values the cluster refers to. On Commit the cluster has to be freed before the scaffold, because the cluster's values include the scaffold's.

The test should run the same gesture over a segment, a curve and a circle. The shape count goes up by one during the drag and is back after the release, `GetDragConstraints` is empty, and `OwnershipFaults` reports nothing. Every vertex should move by the world offset of the mouse. The press is rounded to a whole pixel and may sit up to a pixel off the shape, so I'll compare within one pixel in world units. I'll press the curve at its point for t = 0.25 rather than its middle, so that a symmetric parameter can't hide a wrong attach point. After Perform, Revert and Redo, the written bytes must match the before and after snapshots.

Two edge cases matter here. A click on an edge with no movement must give no action and no lingering vertex. A drag the view drops after a move but before the release must also leave the shape count and the drag constraints unchanged.

For freehand, the tracker records screen points and skips any move closer than `kMinSquaredStep` to the last stored point. It shows the stroke while drawing, and it marks the tool busy so that a second press gets nullptr. At the release it appends the release point unless it equals the last one. One point builds nothing, two build a plain segment, and more are reduced and fitted with `freehand::FitCurve`. Every result is added through `TAddSegmentAction`, the same way a pencil segment is. Its destructor hides the stroke and clears the busy flag if the stroke is still open.

The freehand test should cover three cases: a bare click, which stores one point and makes nothing; a wiggle inside the minimum step, which stores one point before the release and becomes a segment once the release adds a second; and a long bent arc, which stores all 61 points and becomes a curve. Each time I'll check that the pencil is busy during the stroke and free afterwards, that `GetStroke` is cleared, and that the made shape's first two vertices are exactly the world points of the press and the release. Undo and redo must match the byte snapshots. A stroke dropped mid-draw must free the pencil and clear the shown stroke.